Printer-port memory transfers to the emulator exist twice: once in the ICE command layer and once in the emulator memory code, which also owns the EEPROM page-write handling and the progress reporting. The seven-byte transfer header is assembled by hand in several places, and emulator register addresses such as trace, cycle count, PC and core select are spread across unrelated files. I want one printer-port transfer path that still reports progress during block reads and writes, one way of building the header, and all emulator register addresses declared together with the rest.

Today `IceCommands` has private `lptRead`/`lptWrite` taking a raw pointer and count. `EmulatorMemory` has its own span-based versions. Its `lptWrite` sends EEPROM words in 64-byte pages (32 words) through the slow page write when `romSelect` is `Eeprom28C256`, and it reports progress every 256 bytes because a printer-port frame is one transfer. Each USB path, in `usbRead`, `usbWrite`, `blockRead` and `blockWrite`, fills the command byte, the three address bytes from `iceAddressBytes` and a three-byte count itself. Run-control code declares `kIceTrace`, `kIceCycles` and `kIcePc` in its own header, and the session file keeps a local `kCoreSelect`.

I don't want to keep two printer-port implementations that can drift apart. The EEPROM paging in particular should live in one place. So I'll move the printer-port transfers into `IceCommands`, make them public, switch them to spans, and have them take an optional progress callback with (done, total). The memory code can then pass a lambda to its own `reportProgress`, and `IceCommands` doesn't need to know about the UI. I'll document when progress fires: after each EEPROM page, every 256 bytes of words, and at the end of a frame. I'll carry the paging rules over unchanged. The loop runs while `done + 1 < size`, and each page length is rounded down to even, so a trailing odd byte is never sent as half a word. For the header, a free `putTransferHeader(io, command, a, read, count)` covers both the 0xA4 memory command and the block header. Its count goes out most significant byte first. Callers still add their own extra bytes, such as the write pulse in byte 7.

The register constants move into the ICE header as `uint16_t`, next to the existing ones, with a note on core select (0 CX4A, 1 CX4B). `kRunAwayPc` stays where it is. The run-control header and `IceSession::selectCore` switch to the shared names. Any caller that used the old `uint32_t` versions in arithmetic needs a look, though narrowing should be harmless. I'll also split the buffer-staging part of the memory paths into private helpers, `readIntoBuffer`/`writeFromBuffer`, so the read and write wrappers stay thin.

Tests should pin down three things. First, the header bytes for a known address and count in both directions. Second, EEPROM word writes split into 32-word pages, including an odd-length tail. Third, the sequence of progress calls for a word read longer than 256 bytes, with the final call reporting done equal to total.